Two start-up problems need fixing. When a second instance is refused at start-up, the game file that the loader has already opened is not closed, and `_GameFile` still points at it afterwards. A refused or abandoned start should leave nothing behind. Also, screen-saver command lines such as "/c/123" or "/p/77" currently take the number from the next piece of the command line, as if it belonged to the letter. Each letter should only see a number inside its own piece, which ends at the next "/".

Right now `AbandonStartUp` releases the display, destroys the window without posting a quit message, releases the instance mutex and clears the message queue. It never touches `_GameFile`. `LoadGameFileP` runs before the instance check, so when the mutex is already held the opened file leaks and the global keeps dangling. I'll rename it to `StopStartUp` and make it delete `_GameFile` as well. I'll also add a small `DeleteGlobal` helper that sets the global to null before deleting the object, so anything reached during destruction, a fatal exit included, finds null rather than a half-destroyed object. `TearDownEngine` can then use the same helper for `myGame`, `pDraw` and `pConsole`. The window destruction is duplicated in `ShutDown`, so it moves into `DestroyGameWindow`, which both paths share.

The parsing problem is in `NumberAfterLetter`. It skips non-digits until the end of the string, so in "/p/77" it reaches the "77" from the following piece. The scan should also stop at '/', and success should mean that it stopped on a digit, not just that it didn't reach the terminator. While in this code, the 'a' case should record the number as `screenSaverParent`, the way 'c' does, instead of throwing it away.

For tests, I'll extend the refused-instance test. The mode hook will open a real empty game.bin through `File`, mimicking the loader, and the test will check `_GameFile` is null once `Run` returns. This applies both when the refusal message box is shown and when it is suppressed in screen-saver mode. The command-letter table gets "/c/123" expecting no settings message, and "/p/77" expecting a screen-saver run without a preview parent. These sit alongside the existing "/c:123" and "/p 77" cases, which must keep their current behaviour.